The run thread and the main thread share the records a run works on: the workpiece, the current tool, the NC state and the positions. Today nothing states which thread may touch them at any moment. The main thread is only meant to use them while the run thread waits in its redraw handshake or at a stop block, and nothing catches a use outside those windows. Such a stray access is a silent data race that shows up later as corrupt state. Debug builds, and builds with thread checks enabled, should stop at once with a message that names the access.

Today the run control header only describes the two waits. WaitWhilePaused sleeps kPausedSleepMs at a time while Paused is set. WaitForRedraw sets RedrawRequest and sleeps kRedrawSleepMs at a time until the shell clears it. Both return false when Abort is set. The rule that the main thread may look at the run's records only during those waits exists only as a convention. The shell draws from the workpiece and the NC state. A new display path, such as the one publishing a run frame before a stop, could read them at the wrong time and nothing would notice.

I want that rule to be data. A small ownership record inside RunControl will hold an atomic flag for "held" and an atomic thread id for the owner. The main thread hands the records over before it starts the run thread, which clears the owner and marks them held. The run thread takes them at its start and lends them when it waits or ends. MayUse answers whether the calling thread may use them now: any thread while they are lent, only the owner while they are held. Check aborts with a message only when VESTAN_THREAD_CHECKS is set, so release builds pay nothing beyond the atomics. I considered a mutex, but the handshake is already the synchronisation. A mutex would duplicate it and could deadlock against the sleep loops. An assertion-style ownership check fits what is actually wanted.

Edge cases matter here. HandOver has to mark the records held with an empty owner, so that in the gap before Take even the main thread fails MayUse. The waits lend the records for their whole span, including the early false return on Abort, so an RAII guard in the .cpp suits them better than paired calls. That guard takes the records back when the wait ends. SimulationThreadProc needs a matching guard that takes the records at entry and lends them at every exit. The redraw and stop doc comments have to mention the lending.

The test should pin down the full cycle. Before the hand-over any thread may use the records. After HandOver the main thread may not. Inside the run thread after Take, MayUse is true. While WaitForRedraw is pending, the main thread may use them again. After the run lends them and ends, the main thread may use them too. Under thread checks, a death test should confirm that Check aborts with the named access after a fresh HandOver.